The declaration of AbrirScanGenerico in this header, along with several test sources, is not laid out the way the project's formatter wants. Reformat it to match that style so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

The declaration of AbrirScanGenerico puts the return type on the same line as the name. The remaining parameters are then aligned under the opening parenthesis, one or two per line. The formatter with the project's settings probably prefers breaking after the long std::optional<QVariant> return type, putting the name on its own line and packing the parameters into fewer lines near the column limit. The test files have the same kind of drift: long stream chains, initializer lists in tables of cases, and for-range initializer lists wrapped differently from the tool's output.

I'll run the formatter rather than hand-edit, so the result is exactly what the checker expects. The rule is no semantic change. The parameter order, the types and the defaults for filtro, parent and mostrar all stay identical, and so do the comments. A normal build and the existing test run are enough to confirm nothing else moved. No new test is needed.